When the page cancels a download and then starts another, messages the first worker has already queued (start, progress, finished, failed) can still arrive. Today nothing marks which transfer a message belongs to. A leftover "finished" or "failed" can therefore end the new download, and leftover progress figures can be shown as if they were its own. Each transfer's messages should be recognised as its own, and anything from an earlier transfer, or from no transfer, should change nothing and send the page no notice. The notice tests should also follow the download the way the page drives it.

The host learns about the worker through window messages. These are WM_DNLD_START, WM_DL_PROGRESS, WM_DNLD_FINISHED and WM_DNLD_FAILED, with the failure reason in wParam. The state machine only checks whether the download is Running or has ended. That works while there is only ever one transfer. Once the page can send "dnld_cancel" and then ask again, the cancelled worker may still have messages in the queue. A queued failure would drop the new transfer back to Idle, and a queued finish would mark it Finished. The old guard only dropped progress that arrived after a failure or cancel. It did nothing about a second transfer that is already running.

My fix is to stamp every message a transfer posts with that transfer's generation in lParam. The host keeps the current generation and drops any message whose stamp differs. That covers older transfers, future values, and 0 from before any transfer. When the page asks again during a transfer, the host also posts a WM_DNLD_START, and it should carry the current generation too, not the old repeated-notice marker. Then the repeat goes through the same check. I prefer this to clearing the queue on cancel or tracking state more finely. The queue is the platform's, and a worker can post after the cancel. Only an identity carried in the message itself settles the question. Progress used lParam for the total. How the figures travel now still needs a look on the worker side.

This breaks the whole style of this test file. It posts bare messages with no generation, so the host now rightly ignores every one of them. The synthetic rows such as "start twice" or "finish repeated" no longer describe anything reachable. So I am rewriting the table to drive the real road instead. The page sends "dnld" with a loopback installer URL. "missing.exe" gives an http failure, and an injected DownloadFileRefused fault gives the file failure. The test pumps until the last download notice is no longer the start notice. Progress notices are filtered out because their figures depend on how the bytes arrived. Each row also resets the faults and empties the Downloads folder.

The race matters most. The page asks again while the worker's final message is already queued. For that I hold the worker's answers behind a gate and pump until the state is Running. Then I open the gate and, without pumping, wait until WM_DNLD_FAILED or WM_DNLD_FINISHED shows up among the window's posted messages after the point recorded beforehand. Only then do I send the second "dnld". The page should then see just the start and the end. The state should be Idle after a failure, so a retry still works, or Finished after success.

I also need a direct test of the generation rule. It posts the full set of messages stamped 0 before any transfer, then runs a transfer and cancels it, and starts a second one. It reads the current generation from the repeated start the host posts. It then sends messages stamped 1, current−1 and current+1. None of them may change state or produce a notice, and a final cancel must still end the second transfer with the "cancelled" failure. The close test becomes one story: while running, a repeated "dnld" gives the start again and close answers "dnld_running". After a cancel, close ends the dialog.

The exact-JSON progress table goes, because bare posted progress can no longer reach the page. Whether its figures are checked elsewhere needs a look. The before-web-view test can't post a bare start any more, so it triggers a window-state notice by showing the window maximized. It still expects the web view to receive no notices.